Today `--model FILE` only swaps a .myf, .plg or .plx file into the current scene's own camera. A model made elsewhere usually sits off-screen or at the wrong size, and common formats such as .obj, .gltf or .stl cannot be loaded. I want `--model` on its own to open the file in a viewer: any common format, centred and scaled to fit, turned by dragging, moved nearer or farther with the wheel. A named scene should still show the model its own way. Users also need a way to keep the raw coordinates, and a way to set how many threads draw each frame.

At present `ParseCommandLine` treats `--model` as a plain value. It stores the file name, and whichever scene is chosen uses it in place of its own model. The scene defaults to `DefaultScene()` unless `--scene` names another. The usage text promises only .myf, .plg and .plx, and the model is drawn in the sample camera's frame. So a file authored at a different scale or origin often just doesn't show. What's missing is a scene that frames the model, plus a rule for when the parser picks it.

The rule I want is this. When `--model` is given, `--no-fit` is not set, and the scene is still the default, switch `out.scene` to `ModelViewerScene()`. I'll apply it after the argument loop, so argument order doesn't matter: `--no-fit` before or after `--model` should behave the same. Comparing against `&DefaultScene()` means an explicit `--scene spin` is respected. `--scene sample` is the same entry as the default, so it also becomes the viewer. I accept that, and the test should pin it. The other option is to make the viewer a separate `--view` flag, but that makes the common case wordier. `--no-fit` is the escape hatch for anyone relying on the old behaviour. `--no-fit` without `--model` means nothing, so I refuse it with "--no-fit goes with --model" rather than ignore it silently. `CommandLine` needs a `noFit` field, defaulting to false.

The thread count can ride along. `--threads N` joins the list of options that take a value, so a bare `--threads` gets the existing "needs a value" message. It parses through `ParseNumber` into `out.app.threads` with bounds 1 to `kMaxThreads`, which is 64. The error text spells out "1 to 64" literally, so the constant and the message must agree. Zero stays the untouched default and means one thread per core. Whether the app actually honours that still needs a look. Non-numeric text like "two" fails the same way as out-of-range values.

Elsewhere, main should check the model file before any window opens and exit 1 if it can't be shown. I'll update its exit-code comment to match. The usage text needs rewriting to list the wider format set and the mouse controls, and to document `--no-fit` and `--threads`. `ModelViewer.h` has to be included here for `ModelViewerScene()`.

Tests should pin the following. No arguments leaves `app.threads` at 0. The combined-options case reads back `--threads 3`. A table covers the scene choice: bare `--model` gives the viewer; `--no-fit` in either order gives the default scene; `--scene spin` is kept; `--scene sample` gives the viewer. The model name must survive each case. The refusal table needs lone `--no-fit`, `--threads` without a value, and 0, 65 and "two" all matching "1 to 64".